A host that passes its catalog blob to a drive or path backup gets nothing back afterwards: the blob is not carried into the new catalog, so reading it back for the set returns none of the host's bytes. The same is true of the 48-byte text in an extended account record. The blob and, for extended records, that text should travel with the backup, so the host can store its own metadata alongside a backup set and retrieve it later.

Today BackupDrives and BackupPaths build a LocalBackupRequest from the drive letters or path records and hand it to LocalBackup along with the account, but nothing copies the blob argument or the account's variable1 into request.variables. So the catalog is written without the host's variables. The fix belongs where the request is assembled: both entry points should fill the variables just before calling LocalBackup, and one shared template keeps them from drifting apart.

The layout I want: variable 0 is the host's blob and variable 1 is the 48-byte text of an extended account record. The two account types already use overloads, BasicAccount for BuEngAccountRecord and BuEngAccountRecordEx, so a template over Blob and Account fits. std::is_same_v picks out the extended case at compile time, and if constexpr keeps the variable1 access out of the basic instantiation. There are a few edge cases. With no blob and a basic account, nothing is added. With an extended account but no blob, variable 0 still has to exist so that variable 1 keeps its index, so I push an empty entry with size 0 and a null pointer. A blob whose size is zero also gets a null data pointer rather than a pointer to nothing. The size is cast to uint32_t. Whether the catalog side actually stores and serves these variables still needs a look.

A test should run a 32-bit drive backup with a small blob, read it back with GetCatalogBlob32 for the set, and check both the size and the bytes.